Several test sources are out of step with the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and trailing comments in a scripted-message block no longer line up. Running the formatter over these tests produces a pile of unrelated churn, and any later edit to them drags that noise into review. These tests, including the Soniox live tests, should read exactly as the formatter would write them, with no change to what any test checks.

The Soniox live test file has three spots the formatter disagrees with. The `Tok` helper's signature breaks its parameters early, putting both `start` and `end` on the second line, though `start` fits on the first. In `ResultsWithoutTranslation`, one `Msg({...})` entry with three tokens runs past the limit on a single line. In `OriginalsWaitForTheirTranslation`, the "Hello.…Xin chào." entry is too long, and the trailing comments (`// nothing`, `// both`, `// held` and the rest) sit in uneven columns. The other test files touched alongside have the same kind of trouble: long `RouteSequence`, `Route` and `EXPECT_EQ` calls, and raw JSON string arguments that overrun or are broken awkwardly. The column limit is probably the project's usual 120, judging by where the lines now break.

I want the formatter's exact output rather than my own tidying. Anything hand-tuned will just be rewritten on the next format pass. For the `Tok` signature that means filling the first line up to `int start` and moving only `int end` down. For the long `Msg` entries it means breaking inside the brace list after a complete `Tok(...)` argument, with the next token aligned under the first. Once the "both" line is split, its comment moves to the end of the second line, and the comments on the following entries shift into a new common column.

There are a few things I have to be careful about. The comments in `OriginalsWaitForTheirTranslation` describe which message releases which result, so each comment must stay with its own entry. The order of the scripted messages must not change, because the test depends on that order. The raw JSON strings in the other files must stay byte-for-byte the same, since the fake server's replies are built from them; only the line breaks around them may move. The `"not json"` and empty-tokens entries stay as they are.

Because this changes no behavior, there is no new test to write. The check is that every affected test still passes with the same assertions and counts, such as `rs.size()` being 5 in the translation test, and that running the formatter again over these files leaves them unchanged. Other test sources probably have similar drift and are worth a look with the same tool, so the style stays settled in one pass.